The test helper that sets up a temporary program folder copies the built map bitmaps into its own "Karten" directory with inline code, and it stops with an error if Welt.bmp is missing. Other test tools need the same setup. This logic should live in one shared place so every tool prepares maps the same way.

Right now the Folder constructor creates the Karten subdirectory under the temporary path. It then walks CORVANE_PROGRAM_DIR "/Karten" and copies every file except BeamKarte.bmp. If Welt.bmp did not arrive, it prints a hint to build the karten target and exits with status 1. The beam bitmap is left out on purpose, since this tool writes that file itself and compares it. Any other harness that needs a prepared program folder has to repeat the same loop and check, and the copies would drift over time.

I'm moving this into a shared header as copyBuiltMaps(path()), so Folder only passes its root and then writes the ini. The helper has to keep the exact behaviour: skip BeamKarte.bmp, and fail loudly with the same hint when Welt.bmp is missing. It also needs the includes it depends on, such as QDirIterator and cstdio. I still need to check whether those includes are still used elsewhere in this file. To test it, the beam output should stay byte-identical to before, and a run with no built maps should still exit with the message.